When a document holds something wider than the printable area, such as a fixed-width table or a large picture, print, preview and PDF export cut it off at the right margin and the rest is lost. Such wide content should instead be shrunk as a whole so that it fits the page width, with nothing clipped. Separately, the IDs chosen to be hidden on print should be resolved against the blocks the document really contains. Callers should be able to ask whether a given block stays out of the print copy, and header and footer loading per page should be reachable through their own named steps.

Today RenderPages loads the body, sets its page size to the paint width by the body height, and draws each page's slice through drawDocument. That function clips to the target rectangle, so anything that lays out wider than the page is drawn and then cut at the right edge. QTextDocument keeps a fixed-width table or a wide image at its own width even when the text width is smaller, and body.size().width() ends up larger than the width we asked for. That overflow is exactly what disappears.

My plan is to lay the body out at its real width and draw it smaller, rather than resizing individual images or tables in the HTML. Rewriting the markup would need a rule for every kind of wide element, and it would still miss nested cases. Scaling the whole slice at draw time treats them all the same way. I widen the layout width to the document's reported width and set it as the text width. Reflowing can change the size again, so I repeat this, but at most four times, and stop once the width fits within half a unit. The scale is width / layoutWidth. The page height in layout units becomes bodyHeight / scale, and that goes into setPageSize, so pageCount and page breaks come out of the scaled geometry. When nothing overflows, the scale is 1 and behaviour stays as before.

drawDocument gains a scale argument that defaults to 1, so the header and footer calls stay unscaled. It applies painter->scale after moving to the target's corner and before translating by docTop. The paint-context clip is in document units, so its width and height are divided by the scale, and the one-unit edge trim is divided too. Each page then draws from (page - 1) * layoutHeight in layout units. Anchor positions come back from documentAnchors in layout units, but the rest of the loop works in page units through top and end. So I convert each anchor's y by the scale before it is compared against end and stored in m_placedAnchors. I still need to check that top and end really come from bodyHeight, so that both sides of that comparison use the same units.

For hidden blocks, PrintSource currently strips every ID in HiddenIds whenever HideIDBlockOnPrint is set, whether or not the document has such a block. I add HiddenBlocks, which BuildHiddenBlocks fills before each render. It empties the list and, with HideIDBlockOnPrint on, scans the document's p, div, table, form, ul and ol opening tags for an id attribute, quoted or bare, matching case-insensitively. It keeps only the IDs from HiddenIds that it finds. IsBlockHiddenOnPrint answers per ID, and PrintSource removes only the blocks it reports. RenderPages must call BuildHiddenBlocks before loading the body, or PrintSource would work from a stale list.

The header and footer loads in RenderPages, both the measuring pass with -1 and the per-page loads, go through DoPrintHTMLHeader and DoPrintHTMLFooter. For now these only forward to LoadHeaderFooter, so that these steps have names of their own.

Tests should render a 1400-pixel-wide image, red with a blue right end, both on its own and inside a 1400-wide table. They should check that the blue reaches within 20 pixels of the paint rectangle's right edge without passing it, and that the red does not start left of the paint rectangle. A second test should hide a div and a p that carry the same ID, plus one listed ID that no block has, and check HiddenBlocks, IsBlockHiddenOnPrint and that both texts are missing from PrintSource. The IDs probably get numbered suffixes when the text is loaded, so the expected names need to follow that. Turning the option off must leave the list empty and make IsBlockHiddenOnPrint return false.